The goods (end product) editing form supports automatic product codes and a Move action, but neither is covered by tests, so a regression could go unnoticed. When automatic codes are switched on for "商品资料录入编辑", the code field must not be typeable and a newly saved product must get a code made of the current year plus an 8-digit serial. Move must take the current product to another category chosen in the category picker, and its existing sales detail lines must follow to that category. Both behaviours need a regression test.

The existing tests in this file drive the goods window through a small harness: TestDatabase, importSample, grant for permissions, GoodsWindow with Answers, RecordMessages to capture messages, and ScopedModalScript to script modal dialogs. They cover picking end products and similar flows. Nothing exercises the path where SYS_ID_TABLE marks "商品资料录入编辑" with AUTO_ID '是', and nothing presses the Other button, which I believe carries the Move action. I want one test, automaticCodeAndMove, that pins both down.

To switch automatic codes on, I delete any existing SYS_ID_TABLE row for that NAME_ID and insert a fresh one. Deleting first keeps the insert from colliding with whatever importSample may have seeded. Then I check w->autoCode() before going further, so a failure in how the setting is read shows up at that point. The code depends on the date, so I set AppToday to 2026-12-12 to make the year part fixed. I clear it at the end so other tests see the real date.

For the insert part, I pick the "书写工具" node under "文具" with childNamed and press F5. With automatic codes, codeEdit should be read-only and focus should land on nameEdit, since there is nothing to type in the code. I type a name, press F8 to save, and assert the query is no longer editing. The failure message joins the recorded texts, so a rejected save says why. The stored ENDPRODUCT_ID should be exactly "202600000001": the year followed by an 8-digit serial starting at one. That assumes no other product in the sample already uses a 2026 serial, which is probably true since the date is set far ahead.

For Move, I locate the new row and insert a KV_POS_SELL_DETAIL_TABLE line for it whose ENDPRODUCT_TYPE_ID is the pens node, using TKVTreeView::NodeId and Quoted. Then I click Button_Other inside a ScopedModalScript. The script casts the dialog to TSelectTreeForm, finds "本册" under "文具" in the picker's tree, records its id, selects it, and clicks okButton. That cast is why the test needs the SelectTreeFormUnit header. If the dialog that opens is not the tree picker, QVERIFY(picker) fails inside the script. A target that is still empty after the block also shows that the picker never ran.

The assertions after the move count the product row with the new ENDPRODUCT_TYPE_ID and the sales detail rows with that type id, and expect one of each. Checking the sales detail separately matters because moving only the product row would leave reports grouped under the old category. I check by count and not by reading the old category, which keeps the test simple, though it does not prove that nothing is left under pens.

One edge case is that an early QVERIFY failure returns before AppToday.clear(). A scoped reset would be more robust if later tests turn out to depend on the real date, and I should see whether the harness already offers one. The other point is the permission grant: without the edit right the F5 and F8 keys probably do nothing, so the grant has to come before the window opens.